A PDF can declare a font as /TrueType while its FontFile2 actually holds an OpenType program with CFF outlines, which some writers produce. Such fonts should still get a working glyph rasterizer that reads the CFF outlines, with their charstrings available, instead of ending up unusable. Otherwise text in those fonts is probably drawn blank or with a fallback.

The font collection probably picks its reader from the descriptor key alone, so FontFile2 always goes to the TrueType path. A program with CFF outlines has no glyf data for that path to use, so the font probably ends up with no usable outlines. The reliable signal is the program's own header, not the key it was filed under. So I want the FontFile2 handling to look at the data first. When the data is an OpenType program with CFF outlines, it should go to the same CFF reader (TPDFType1Decoder) that FontFile3 programs use, with FontKind set to 2. I could cut out just the CFF table and pass that on. I prefer to hand over the whole program and let the CFF reader's existing OpenType handling find the table, so the wrapper is parsed in one place only.

For the test, I add a TrueType font as object 17 with its descriptor as object 18. The descriptor has Flags 32, and its FontFile2 points at object 10, which is probably the OpenType program the test already builds. The test should pin down three things: the rasterizer is a TPDFType1Decoder, FontKind is 2, and CharStrings is not empty. The TrueType font and the broken-lengths Type1 font earlier in the same test should keep their current results. That shows the new check does not catch real TrueType programs.